The batch find-and-replace window only searches for plain text. Users who need pattern-based edits across many files have to fall back to other tools. They want a 正则表达式 option that treats the find text as a regular expression, with $1 and ${name} group references allowed in the replacement. They also want a 跨行匹配 option so a match can run across line ends. A bad pattern should be reported clearly, saying what is wrong and where, before any files are touched.

Today BatchWindow offers a find box, a replace box and a 匹配大小写 checkbox, and settingsFromFields turns them into a batch::Settings for the preview and replace runs. It has no way to ask for a regular expression. I plan to add two checkboxes, regex_ and multiline_, with accessors so tests can drive them, and place them in column 4 beside the replace and pattern rows. Multi-line only means something for a regex, so it starts disabled and follows the regex box's toggled state. Both boxes feed fieldsChanged like the other checkboxes, and the tab order list gains them in reading order.

The pattern should compile once, when the preview starts, in a new compileRegex helper called from settingsFromFields. The result goes into settings.regex as a shared const textops::RegexSearch. The preview and the later replace then use that same compiled search and never recompile, so the two cannot disagree. A textops::RegexError must be caught and told to the user, with different wording depending on whether the fault lies in the pattern or in the replacement text, and settingsFromFields then returns false so nothing runs. Tests should check that multiline is disabled until regex is ticked, that a bad pattern or bad replacement stops the preview with a message, and that matchCase carries into the regex settings.